Several test files start kv730-sim on a loopback port and parse its "listening on" line to get the device text. Each file has its own copy of this startup code, and the copies have already drifted apart. The kvcom tests should start the simulator and get its device string in one consistent way. A fix to the startup handshake should then apply everywhere at once.

Right now `RunAgainstSimulator` builds the argument list itself. It puts "--port", "0" in front of `simArguments`, starts a `kvtest::ChildProcess` on `KV730_SIM_PATH`, reads the first line, checks with EXPECT_TRUE that it starts with "listening on ", and then builds "tcp:127.0.0.1:" plus the text after character 13 inline in the `KV_USB` environment entry. Two other test files each define a local `Simulator` struct that does the same handshake. That struct leaves `device` empty when the line does not match. This file is the odd one out: it never stores a device string, and if the handshake fails it either hands kvcom a half-formed address or throws from `substr` when the line is shorter than 13 characters. I am moving those other files to a shared `kvtest::SimProcess` in a new `sim_process.h` header, so this file should use it too rather than keep its own copy.

With that, the function constructs `SimProcess` from `simArguments` and checks `EXPECT_FALSE(sim.device.empty())` in place of the prefix check. It then passes `"KV_USB=" + sim.device` to kvcom. The other environment entries stay as they are: the drive path, KV_BATCH=1, offscreen Qt and KV_USB_TIMEOUT_MS=2000. One edge case: if the simulator never prints the line, the device is empty, the expectation fails, and kvcom still runs and times out, which is acceptable. The existing tests that call `RunAgainstSimulator` should pass unchanged, which confirms the shared helper behaves the same as the inline code.